Speed buttons can only show a text caption today. Programs want to put a picture they drew on a speed button, either above the caption or alone when there is no caption. The button should size itself to fit that picture, just as toolbars with picture buttons would.

Right now TSpeedButton has only a caption. ContentSize measures the caption with TextSize and pads it, with at least 23 by 22 as the floor. I'll let the button own a bitmap held as a unique_ptr, so the button takes ownership and null means no picture. The setter should fire Changed(TChange::Caption) so the peer re-syncs and layout re-measures. Reusing the caption change is probably simpler than adding a new change kind, because the Qt peer already rebuilds the tool button's text in SyncValue. There it can set the icon, the icon size, and icon-only or text-under-icon style. It also has to clear the icon when the glyph goes away.

For sizing with a glyph, the width is the larger of the glyph width and the text width, plus 8. The height is the glyph height, plus the text height and 2 when there is a caption, plus 8. An empty caption must not add any text height, so I skip TextSize in that case. The 23 by 22 floor applies only when there is no glyph. A test should pin down the size with a glyph alone, with a glyph and a caption, and after the glyph is reset to null.